Test files that check output text with regular expressions take several seconds longer to compile because each one includes the standard regex header. Several test sources and a shared diagnostics helper header do this. Test builds should be quicker while every check stays the same: the same patterns, the same ECMAScript grammar, the same matches.

In this file, without_clock masks the time stamps in a run's diagnostics file and log. It holds a function-local static std::regex that matches either an ISO-style date-time or the platform's calendar text. It calls std::regex_replace to put "<time>" in their place. Including <regex> only for this costs compile time. The shared diag_xml header includes <regex> as well, so every test that uses it pays the cost too. I plan to compile <regex> once, in a single translation unit behind a small header with four calls: whole match, search, replace and all matches. Tests then pass pattern strings.

Here I drop <regex> and call replace_matches with the same pattern text and replacement. The static regex caching goes away. The pattern is now probably compiled on every call, which is acceptable in tests. The alternation and character classes must stay exactly as they are, so masked files still compare equal between runs. The existing comparisons of the two runs' files should pin this down unchanged.